When saving a package refuses a name because the program holds it, the message says only that the file is held. Often that name is not an open database but a file belonging to one, such as a SQLite side file beside it or a copy kept of it. The refusal should name the open file it belongs to, so users see why that name is off limits.

Today write_package takes `held` as a plain span of filesystem paths and hands it on to the replacement rule. When the rule refuses, the default case builds the sentence itself: it takes `error.at` if set, else the shown path, and passes the text and fault kind to target_refusal_text. A bare path carries no knowledge of which open file it belongs to, so a held journal or kept copy can only be reported as "held". The posix layer is gaining a HeldName that pairs each name with its owner (empty when the name is the open file's own), plus an owner on TargetError. target_refusal_text is changing to take the chosen path and the whole error, so it can word a held name with its owner.

So write_package's declaration switches `held` to a span of posix::HeldName, and the header now includes the replacement header for that type. The default case just forwards the path and the error instead of picking `at` itself. write_workspace_file changes the same way, and its callers probably need to build HeldName entries with owners. Tests should pin down that a held side name is reported with its owner's name, and that a held open file's own name is reported by its file name alone.